When a picture object is printed, its stretched bitmap bleeds a thin line of colour onto the printer dots just past its frame, because the rasteriser colours any dot the image partly touches. The printed picture should stay strictly inside its frame, with no stray edge line.

Today TGImage::PrintTo hands the inch coordinates to PrintBitmapRect. The only inch-to-device rectangle mapping I can point to in this file is CreateRect, which maps each corner through XI2D/YI2D and takes one off the far edges. When a frame edge falls partway into a device pixel, the bitmap still partly covers that pixel, and the rasteriser colours it, so a faint line shows beyond the frame. Rather than tweak CreateRect, which other callers probably depend on, I'll add an inner-rectangle helper to TBaseReport. It works from the unrounded device position, inches divided by m_unitsFactor times m_xdpi or m_ydpi, minus the left or top waste. The near edges round up with ceil and the far edges round down with floor minus one, so only dots wholly inside the frame are kept. PrintTo then calls StretchDraw on that rectangle.

The edge case is a frame edge sitting exactly on a pixel border. Floating-point rounding of the inch value could drop that pixel, so I allow a tolerance of 1e-6 device units before ceil and floor. A test should check both cases. An edge on an exact border keeps its pixel, and a fractional edge leaves no coloured dot outside the frame.

The colour-comparison palette in the test tooling probably needs more colours as well. Where picture stripes meet a label's background, border and text, four colours left a real colour of the other picture unexplained, so I'm raising the limit to six.